`firmware-pack check` given a directory instead of an archive does not fail up front as "not a file". It goes on into the reading and digest path. Separately, the tool has no way to report its version. Checking a non-regular file should fail cleanly with a clear message and an error exit. Asking for the version should print it and exit successfully, and the usage text should mention both help and version.

Today `check_archive` reports an error only when the archive cannot be opened or statted. After that it starts the digest and a progress bar sized from `st_size`. For a directory that size has nothing to do with archive content. The device maps the archive, so only a regular file makes sense. I'll add an `S_ISREG` test right after the stat. It reports "cannot read PATH: not a file", closes the descriptor, and returns `PACK_ERROR`. I'm doing this rather than letting a later read fail, which would probably give a vaguer errno message.

For the version, I'm adding `--version` next to `--help` in `parse_pack_command_line`. It prints the program name and `FWU_VERSION` and exits with `PACK_CLEAN`. The usage line has to change with it. In the hostile-case table, one case checks the scratch directory and expects status 3 with ": not a file". Another runs `--version` and expects status 0 with output starting "firmware-pack 1.". While I'm at it, the sandbox helper's `usage` gains an asked mode for `--help`/`-h`. In that mode it writes to stdout and exits 0.